Saving a JPEG with the "optimize" option (the Optimaze property) uses far more memory than a plain save. For big pictures this can exhaust memory, while the same picture without the option saves with only a small buffer. The optimized file should come out with the same pixels and the smaller size of optimal Huffman tables. Memory use should be close to that of the compressed file, not of the whole image's coefficients. A failure to write the result must still be reported as an error, and unoptimized saves should stream to the device exactly as they do now.

Today EncodeBody sets info.optimize_coding from AProps.Optimaze and lets libjpeg do the work. To find optimal tables, libjpeg has to see every symbol before it writes anything, so it holds every coefficient of the picture until jpeg_finish_compress. That is where the memory goes. The destination manager itself is cheap: DestEmpty and DestTerm push the 64 KiB Buffer straight to the QIODevice.

I want optimal tables without that coefficient store. The compressed stream already carries all the information needed. If I encode with the standard tables into memory, a second step can decode the Huffman symbols, count them, build the annex K.2 tables and re-encode the same symbols. The cost is one compressed file in memory, which is far smaller than the coefficient arrays. That rewrite lives in a separate TZelJpegHuffman unit. Its table builder follows libjpeg's rules: ties go to the larger symbol, lengths over 16 are folded back, and the all-ones code point is reserved. So the tables should probably match what libjpeg would have chosen.

In this file I stop setting optimize_coding and add a Collect flag plus a Standard byte vector to TJpegEncoder. DestEmpty and DestTerm both need to send N bytes either to the device or to the vector, so I pull that into one DestFlush helper. The in-memory branch always succeeds, and WriteFailed keeps its meaning for the direct path only. Before jpeg_start_compress I reserve width × height plus 64 KiB in Standard. Reserving only takes address space, and pages are committed as the file grows, so typical outputs never reallocate. A picture that compresses worse than one byte per pixel just grows the vector normally.

After EncodeBody, Encode returns as before when Collect is off. Otherwise it calls TZelJpegHuffman::Optimize on the collected bytes. If Optimize refuses a file, for example because a code length would exceed 32, I write the standard-table bytes instead, which are still a correct JPEG. The final AOut.write has to be checked against the full size, and on failure it sets AError to "JPEG: cannot write: " plus errorString and returns false. Before, that failure would have come through WriteFailed inside the libjpeg callbacks. I still need to check how EncodeBody signals failure, for example missing rows, so that Encode does not write a half-finished buffer after an error.

The rewriter has to handle everything this encoder can emit. That includes the EXIF and other segments before the scan, the DQT and DHT layout libjpeg writes, and restart markers if smoothing or settings ever produce them. A progressive or multi-scan setup would need a look as well. As far as I know the encoder makes baseline sequential files, which is why I say the rewrite "takes every file this encoder makes".

Tests should decode the optimized output and compare it pixel for pixel with a decode of the standard-table output at the same quality, across several sizes, grayscale and colour, and widths that are not multiples of the block size. The optimized file should never be larger than the standard one, and ideally it should be byte-identical to libjpeg's own optimize_coding result. A device that refuses the write should make Encode return false with the message set. With Optimaze off, the output should be unchanged from before.